The shared log root's opening checks the root and the per-user folder below it, but never the folders above the root. A log could land under a parent that other users may write to. Those upper levels should be held to the same folder rule as every other log folder.

Today OpenSharedLogFolder opens the root by its full path from AT_FDCWD through OpenOrMakeFolderAt. It then checks only the root's own mode and owner, and the folder below. The path from "/" down to the root is never checked. Other log folders pass the folder rule at each level. So the shared root is the odd one out: a writable parent of it is accepted silently. I will open the root's parent with OpenTrustedFolder(FolderOf(root), false), which creates nothing. Then I open or make the root by its base name relative to that descriptor, so a name changed between the check and the open leads nowhere else. A missing level above the root now raises "Cannot open folder ...". The header comment has to say so.

For the test, I add a SharedLogFolder case that makes the root's parent 0777 and expects a refusal. Because every level above now passes the rule, tests that make logs in a temp home probably fail on hosts whose real temp tree breaks that rule. Those tests skip through testing_support::CannotMakeALogHere. That covers the shared-folder cases, the durability test and the load/unload host tests.